Holding down the move-up button in the watermark panel should keep moving the selected row on its own until it reaches the top, then stop with the button disabled. Nothing checks today that the repeat really runs on its own timer.

The existing movingWithRepeat test checks the final order after a repeated move, but it probably drives the steps itself, so it cannot tell whether a real hold repeats by itself. I want a test that only emits pressed on moveUpBtn and then waits with a real timeout. With three rows and the last one current, the current row should reach 0 without any further input. The repeat must also stop at the top, and the button should become disabled there rather than keep firing.

The edge case is the boundary. Once the row is first, any further tick must do nothing, and releasing afterwards must not move anything. I use QTRY with generous timeouts so the timer interval does not matter. After release, the test checks the saved wm_textcontent value at index 0, so the persisted setting is pinned down too. The related player test similarly checks that its timer advances on its own.